The link benchmark only measures the TCP link with nothing else happening. It runs 10,000 pings over 200 connections of 100 terminals and reports echo latency, idle memory and idle CPU. It says nothing about how the link behaves when strangers keep opening and resetting connections, and it never measures the UDP link at all. I want the benchmark to cover several more cases. For TCP, it should show latency under a steady stranger load next to the quiet figure. For UDP, it should show how long 100 terminals' answers take to reach their handler, both quiet and under stranger datagrams. It should report any losses. It should fail when the figure under load exceeds twice the quiet one. Each run must stay bounded.

Right now main builds 100 simulated terminals with two connections each against a velmora process. It then inlines a single ping loop. Each driver thread pings, waits up to 2 s for the echo and records the latency. It counts wrong and missing echoes in atomics and spaces pings 130 ms apart so none queue behind the server's 110 ms pause. After that it measures RSS and CPU while idle, stops the server with SIGTERM, and judges on median < 1 ms, memory, CPU, no wrong or missing echoes, all connections still up, and a clean stop. There is no hostile load and no UDP path, so a regression in how the link copes with junk traffic would go unnoticed.

First I'll move the ping loop into a function that returns a small Run struct. The struct holds the sorted latencies and the sent, wrong and lost counts, and exposes median and p99. That lets me run the same loop twice, once quiet and once while a flood runs, and compare the two. Without the factoring I would have two copies of the loop, which is worse.

The flood should come from 127.0.0.3 so it can never pass as a configured terminal. It runs on two threads that together pace 1000 actions a second with sleep_until, so a slow action does not lower the average rate. For TCP, each action is a nonblocking connect. It polls at most 1 ms, then closes with SO_LINGER set to {1, 0} so the close is a reset. I count the attempt as "sent" only if the connection stood. For UDP it rotates three kinds of junk. The first is a single byte. The second is a well-formed frame for terminal 1 that arrives from the wrong address. The third is the same frame with a stray byte ahead of the 16 16 prefix. I report tried, sent and the measured rate, so a flood that silently fails to reach 1000/s shows up in the output.

The UDP side runs the link in this process, not through velmora. That way I can hook a frame handler for the energy answer code 0x16 and time the answer from send until the handler is called. It needs a scratch working directory for the traffic log and reset global state (run flags, threads, terminal states). It also needs a table of 100 terminals all at 127.0.0.2, port 0, and the port read back with getsockname. A condition-variable map of the last tag per terminal lets each driver wait up to 2 s for its own answer. Tags differ between the quiet round and the hostile round, so a late quiet answer can't satisfy a hostile wait. Answers are 200 ms apart because any receive thread can take any frame and then pauses 110 ms. I also read the socket's drop counter from /proc/net/udp to tell kernel drops apart from link losses. Then I shut the server down with a 5 s bound and clear the handler.

The idle phase has a catch. The second connection of each terminal announces no configured number and is closed 180 s after it is accepted. The extra ping round lengthens the test, so the usage line now tells people to keep the idle seconds under 150. I also clear the sims after stopping velmora so their sockets don't linger into the UDP part.

The pass condition keeps the old figures. It adds that each hostile median is below twice its quiet median, that nothing is lost in any of the four runs, and that the UDP link shut down cleanly. The output becomes one table with a row per run, plus the stranger counts and the drop count. The "no results" guard now also trips when no UDP answer was handled.